When the program runs as the superuser in a learner's folder, the rule for which folder's owner a file belongs with exists only inside the step that hands files over afterwards. The file-writing code needs the same answer before it writes, for example to decide whether following a symbolic link is acceptable. It should be able to ask for it without copying the rule.

Right now giveToFolderOwner works out the owning folder inline. It cleans the absolute path. If that path lies under programDir() followed by a slash, it takes the program folder; otherwise it takes the folder the path lies in. It then stats that folder's owner. The writing code is growing a check on whether a run that is not the folder owner's may write through links, and that check needs the same folder. I'd rather not have two copies of this rule that can drift apart. So I'm moving the computation into ownerFolder(path), declared in the header with a comment, and giveToFolderOwner calls it.

ownerFolder cleans and absolutizes its argument itself, so callers can pass any path. giveToFolderOwner still returns early for a non-root run or an empty path before calling it. An empty programDir() means every path counts as outside the program folder. The prefix test includes the slash, so a sibling such as "prog2" is not taken for "prog". Nothing follows links, and the header comment should say so. Tests should cover a path inside the program folder, a path outside it, a sibling folder whose name shares the prefix, and relative input.